In the collector dialog, leaving any number field towards Cancel currently skips the range check. That is only wanted for tilt and azimuth. Every other checked field, such as the flow (Edit4) and the collector areas, should still name its limit, set the value to that limit and keep the focus when the user tabs or clicks towards Cancel. The tests and the wording should state this split.

In TFormKollektor::eventFilter, a FocusOut is checked only if three things hold. The focus must stay inside the dialog, meaning the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The new focus widget must be a descendant of the dialog. And it must not be ButtonCancel. That last condition exempts every field alike, so an out-of-range flow or area goes unchallenged on the way to Cancel. I keep the first two conditions as they are. I narrow the Cancel exemption to the four angle spin boxes, feld1.neigung, feld1.azimut, feld2.neigung and feld2.azimut. Focus towards Cancel from any other field then runs the normal PruefeGrenze / PruefeFlaeche path. I compare the watched object against those four pointers directly. Hanging a flag on the widgets would be a second place to keep in sync. Checking fields on the way to OK and other in-dialog targets stays as it is. I update the comment above the check to match.

Near the pipe-length field Edit10, I add a comment recording why the one-decimal field is deliberate: a stored 12,5 m would otherwise be rounded away on OK. The test table for LeavingAFieldOutsideItsRangeNamesTheLimit gets a column saying whether the check also fires towards Cancel. It is false for the tilt and azimuth cases and true for Edit4. The area cases still need their entries marked. The test should pin down both the message and the limit value set when focus moves to Cancel from a non-angle field, and the silence when it moves there from an angle field.